Kernels disagree on how the card's language preference (5F2D) goes into the DF8116 outcome data. Some clear the eight language bytes first and some don't, and each checks the request length differently. Every kernel, this one included, should show the preference the same way.

In `state_s1_mir` I copy 5F2D into DF8116 at `uird::LANG`, zero-filling eight bytes first, but only when the request is exactly `uird::SIZE` long. Qvsdc does the same with a literal 8. Mcl hard-codes offsets 5 to 13 and accepts any length of at least 13. Gemalto never zeroes, so a shorter preference leaves old bytes behind, and it never checks the request length. Four copies of one rule have drifted apart.

I'll add one shared `putLanguage(ui, language)` next to `putLocalDateTime` in kernel_common and call it from each kernel. It does nothing for a null tag, an empty 5F2D, or a request shorter than `uird::LANG + 8`. Otherwise it zeroes the eight bytes and copies at most eight. A minimum length is better than requiring exactly `uird::SIZE`. The file-local `kLanguageLength` goes away. The Mir code also has to see the helper, probably through its existing `using` directives, which I still need to check. Tests should cover one language, four languages, more than four (cut to the first eight bytes), empty and absent 5F2D (request left untouched), and a short request left unchanged.